Saving a document rewrites the whole file in the tool's own layout, even when only one value changed. Spacing, blank lines, repeated section headers, repeated keys and lines that are neither comments nor keys all come out moved, merged or reformatted. The wanted result: a save gives back every line of the text as it stood, and rewrites only the lines of items that changed, with items made by calls written in the tool's layout. Loading a second file into a document that already holds something must follow the same rules, so that it too round-trips.

Today the reader turns the text into records and throws the text's shape away. KeyLines sorts every line that stores nothing. Comment lines go into the pending comment. Any other non-empty line becomes an st_KeptLine, which carries its kind, its trimmed text, a key name and m_nCommentAt, the comment length when it was read. append_above splices these into the next key or section, and what is left after the last item goes into m_trailingLines. The writer then rebuilds everything: it places kept lines back among the comment lines and turns any that would read back as an item into comments. Repeated headers and repeated keys collapse into one record, so where they stood is lost. That is the cause. The records are the only source, and they can't say where anything was.

I want to make the text itself the source and have the records point into it. Each key gets m_pFirstLine and m_pLastLine, which are the starts of the first and last lines that stored into it. A rewrite then replaces the value on the last line only. The reader also builds m_vecBlocks, one block for the lines before the first header plus one per header. A section records m_nFirstBlock and m_nLastBlock, and a repeated header adds a block that points back to the section it selects. With that, the only thing worth carrying in a record is the comment. Non-comment lines that store nothing can simply be passed over, since they stay in the text. So st_KeptLine, st_LinesAbove, append_above and the trailing lines can all go, and AppendSection can take a plain comment string.

I could keep the kept-line scheme and just add more to it, such as blank lines and header positions. But that keeps two copies of the layout in step forever, and it still can't give back odd spacing exactly. Pointers into one held text are simpler.

The hard part is Adopt. Once records hold pointers into m_text, reading a second text into a non-empty document can't leave the old pointers hanging. My plan is to serialise the current document with ToText and append the new text, minus its byte order mark. I then clear the sections and index, and re-read the joined text, so merge rules become repeated-section and repeated-key rules. If "" existed before, I append it first so block 0 finds it. One edge case matters here. If the added text has a storing key line before its first header, that key would otherwise land in the earlier text's last section. merge_separator finds this case and puts "[]\n" between the two texts; it uses StoresInKey with false, since a key without a value stores only when new. The mark is detected on the new text before it is replaced, and Lines() strips a mark from whatever m_text now starts with. Whether ToText ever emits a mark still needs a look. The NUL-byte path still reads at once without deferring.

Some smaller points. m_nKeysStart now starts after the header line's line feed and is clamped at the text's end, so a header on the last line without a feed doesn't run past the text. Current() takes the unnamed section from block 0 and makes it there if it is missing. The writer must be rewritten to walk blocks and lines, and the header's structs need to change to match.

Tests should pin down a few things. An untouched file saves byte-identical, including blank lines, stray non-key lines, repeated headers and repeated keys. Changing one value alters only that key's last line. A call-set comment replaces only the comment above. A merge whose second text starts with keys keeps them in the unnamed section. A merge with a byte order mark, and a text with NUL bytes, both still load.